The function that turns every generically bound window control into a table option has grown into one long chain of special cases with early returns. Check boxes, "Prompt Control", the reminder list, the logo list and plain lists are all tangled together, so it is hard to see how any one kind of option is read, stored or covered. "Prompt Control" is recognised only by the bare index 2, and elsewhere the alert volume's caption is picked by the literal "cboCtl_4". I want each kind of option readable on its own and these controls named by what they are. Nothing else about behaviour should change.

Today `bound_option` works out the tag and name, sets `stage_options` and a cover of just the tag, and then runs through a series of `if` blocks that each fill in `read` and `store` and return early. A check box reads `load_check` as a bool and refuses anything that is not true or false. `cboCtl` at index 2 moves to `stage_prompt_control` and takes its entries from `prompt_control_list`, honouring `list_offset`. `cboRDC` prefers `reminder_index` over the tag bits and widens the cover to 0x3C4..0x3C5. `cbologo` reads through `logo_index` and writes through `store_logo_font` rather than applying an edit action. Everything else falls through to a plain list. Each case makes sense by itself, but with all of them in one function it is hard to tell which defaults a given case keeps and which it replaces.

The magic index is the other problem. `c.index == 2` only means "Prompt Control" to someone who already knows the window. In the widget-building code, the caption lookup compares against the string "cboCtl_4" to find the alert volume. I want both to go through one small set of named control indices, plus a helper that builds a `cboCtl_N` name. Then the two places agree by construction, not by two literals that happen to match.

My plan is to give each kind its own function that takes the `TableField&` and fills it in: check, prompt control, reminder, logo and plain list. `bound_option` keeps the shared setup (name, stage, default cover) and then dispatches through a single if/else chain. I pass the field by reference rather than returning a new one, as the capcode row fields now do, because the shared defaults belong to `bound_option`. The prompt-control helper only has to override `stage`, and the reminder helper only has to override `cover`. If each helper returned its own field, all of them would have to repeat the common setup. A lookup table keyed by array name is another option, but the prompt-control test also depends on the index, and the check-box test depends on the control type. An ordered chain states those conditions plainly.

The order of tests has to stay as it is: the control type first, then the `cboCtl` array with its index, then `cboRDC`, then `cbologo`, then the default. `items` is now computed before the chain, so it also runs for check boxes and for "Prompt Control". That is harmless, since it only converts `c.items`, and the prompt-control helper still ignores it in favour of its live list. Each lambda has to capture exactly what it captured before, `tag`, `name` or `items`, so that read and store are unchanged. The new named index must equal 2, and the alert-volume name must still come out as "cboCtl_4", or the caption quietly falls back to a `lbl_` name.

The header comment gets a rewording so it describes options as set by the action their control takes. The widget-building file needs the new include and the named comparison. Any other literal `cboCtl_` names or bare indices elsewhere probably deserve a look too.

Tests should pin one control of each kind through a read and store round trip. A check box must refuse a non-bool value as malformed. "Prompt Control" must land in `stage_prompt_control` and offer the entries that depend on "Multiple Source Prompt". The reminder must cover 0x3C4 and 0x3C5 besides its tag, and must fall back to the tag bits when `reminder_index` gives nothing. The logo must be written through the logo store. Finally, the alert-volume caption must still resolve to "Label6_3".